Every build copies the whole display surface into the last boundary slot, so each build pays for that copy in time and memory. The session state also holds the display surface and the build results by value, which makes state copies costly and unsafe to share across threads. The display grid should share the display surface's elevations instead of copying them.

Today asGridSurface takes the DisplaySurface by reference. It builds a fresh Array2D over 1..Nx, 1..Ny and copies dispZ into it node by node. readBoundaryGrids puts that copy into slot Nbd + 1. The ViewerState is moving to read-only shared pointers that are never null, so the display surface will already live in a shared_ptr<const DisplaySurface>. I want asGridSurface to take that pointer and hand its dispZ to the grid's Elevations through an aliasing shared_ptr. The grid then keeps the whole display surface alive without copying anything. Another option is copying into a shared array, but that still pays for the copy the change is meant to avoid.

One edge case is that dispZ also covers the border nodes 0 and N + 1. The old copy ran only over 1..N, so the header comment has to say the shared array is wider. BuildInputs and readBoundaryGrids also need to take the shared pointer and dereference it for requireValuesUnder. A test should check that slot Nbd + 1 evaluates the same as the display surface did before, and that the grid stays valid after the caller's pointer is dropped.